When a preset list read is replaced by a new one, or given up after its Recall times out and followed by a new read, the link still treats the next list of the awaited type as owed to the old read and drops it. If the mixer only answers once, the new read never gets the list it needs and stalls. A list's sub-code names its type, and its content is the mixer's names for that type no matter which read asked for it. Any list of the awaited type should serve the read under way, and a second copy of a type the read already has should be ignored.

Today the dispatcher keeps track of lists owed by reads that were replaced or given up. In the replaced-read case, two `sendCMD_ReadPresetList(0)` calls are followed by a DSP channel list (command 0x18, sub-code 1). The test expects nothing to go out, because that list is taken as the old read's answer. Only a second list of the same type counts as the new read's and makes it ask for the GEQ list. The given-up-then-restarted case behaves the same way: the list that comes is swallowed as owed. The chained case, where A is replaced by B and B by a new read, ends with the new read's GEQ list producing no request. I have not fully traced why; it probably comes from how the owed counting interacts across the replacements.

The cause is that the owed bookkeeping assumes every request gets its own answer, in order. Nothing in a list ties it to a particular request, though. The type sits in the sub-code, and the bytes are the same names whichever read asked. Pairing answers with requests gains nothing and costs a stalled read whenever an answer is missing. I drop that pairing for lists. A list of the type the read under way is waiting for is taken by that read. Any other list is ignored.

I considered keeping the owed count and clearing it after a timeout or on the next request. That still makes the new read wait for a list it could have taken immediately, and it keeps state that can only go wrong. Matching by type is simpler and follows what the frame actually says.

The edge cases the table has to hold:
- A list with no read under way is still ignored.
- A list of a type not due in the read is still ignored.
- A scene list while the read waits for the DSP list is still ignored.
- A list that arrives after a read was given up, with no new read, is still ignored.
- A read that cannot ask for the next list still sends nothing.
- A second DSP list after the new read already took one is ignored. The read has moved on to the GEQ list, and the duplicate must not restart it or make it ask again.

In the chained case, the first DSP list is taken by B, which asks for the GEQ list. The second DSP list is ignored. The new read then takes the third DSP list and asks for type 2. When type 2 arrives, the new read asks for type 3.

The owed-list logic in the request ledger needs a look. I need to confirm that replacing or giving up a list read no longer records anything owed for lists. I also need to check whether preset data requests rely on the same mechanism. The reply-assembly comments elsewhere still speak of answers a preset request is owed, so I must not break that path while removing it for lists. The test comments around `listReadReplaced` and `listReadReplacedAfterItsFirstList` change to drop "owed", and those of `listReadReplacedAfterItsFirstList` describe "taken by".

The test pins the outgoing bytes exactly:
- The replaced read's first list asks for the next type with "01 20 03 0B 00 01 00 01 18 02 40".
- The chained case's type 2 list yields "... 18 03 40".
- The given-up-then-restarted read's list yields "... 18 02 40".
- The answered replaced read produces nothing for a duplicate type 1 list.

A comment over these rows states the rule: a list names its type, so a read given up or replaced owes none.